Vau's dash hitbox outlives the dash itself. When a dash chain moves on to its next leap, or Vau lands, the box stays in the world and still damages a character standing where it was. The hit should exist only while Vau is actually dashing.

AttachedShotEnds decides, per enemy type, whether an attack object tied to an enemy should be removed. Vau has no case of its own today. It falls into the default, which returns false for the boss-area types. So a VAU_SHOT_DASH_BOX is never ended by its owner's state, and it keeps hitting after the action changes. The comment on the new test notes that Vau's action leaves the dash for the next leap or for landing. I could end the box whenever Vau leaves the whole action state, but that is wrong. As I read it, the chain's next leap and the landing probably still count as the same broad action state, just not the dash. So the check has to be narrow: the object's ownerAction is the dash box and e->action is not VAU_ACTION_DASH. Other Vau shots stay untouched. I'll need to include boss/vau.h for those constants.

The test should cover both exits. With one dash made, the next action should be a leap. With two made, it should be landing, on Easy so no wall burst muddies the result. In each case the box should exist on the first dash frame and be gone on the pass after the action changes. A character placed at Vau's position should then take no damage and stay standing.